The code that saves repainted display pictures does not build on platforms where a filesystem path's native character type is not char, such as Windows with its wide-character paths. It should build there and keep writing each PNG into the staging folder as it does now.

In Pictures::Repainted I open the staging file by passing the result of c_str() on an fs::path straight to std::fopen. That only compiles where the path's native value_type is char. On Windows it is wchar_t, so c_str() yields a wide pointer that fopen rejects. The fix is to convert to a narrow std::string first and take its c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the whole fopen call. The neighbouring path variable already goes through string() for the same reason, so this matches it.

A platform-specific call such as _wfopen would keep non-ASCII names exact on Windows, but it needs conditional code. The generated names are plain ASCII from snprintf, so only a non-ASCII stagingDir_ could be affected by the narrow conversion. I accept that for now. Other fopen calls on fs::path probably need the same check. A Windows build plus a test that writes a picture into the staging folder would pin this down.